When a download lands on a destination that already exists, or one a rename cannot reach, the existing file is overwritten in place. A copy that fails partway then leaves it half-written. A download is the program's own file, so it should be replaced whole or left as it was.

Today moveDownloadIntoPlace renames a finished download onto a new destination. An existing destination, or one on another file system, goes through copyWholeFile instead. That routine treats the path as a user-named file that must stay the file it was, keeping its owner, mode and other names. For an export that is right. For one of the program's own files, a crash, a full disk or a size limit can leave the destination half-written. I would rather have the cache and download files behave as desktop programs save theirs: a new file is written beside the old one and renamed over it, or nothing changes at all.

The helper header now splits writing into two kinds. A user-named file goes through writeWholeFile, and a program's own file goes through writeOwnFile or copyOwnFile. Both run through one internal writer that takes a WrittenFile kind. So here I only switch the copy to copyOwnFile and rewrite the comment.

The trade-off is that the destination's other hard links keep the earlier download. Owner and mode are kept where the process may set them, and what cannot be kept is logged. The download cache's body and header writes take the same path, and other callers still need a look.

A test should pin down three things. A copy that fails leaves the old destination byte-for-byte intact. A successful one keeps the mode and leaves a hard link with the old content. The source file is removed only after a successful copy.